The config code (ConfigFields and the parameter file and lock routines) takes the whole MachineState, so the config layer depends on the shell's state type. The config layer should work on just the machine configuration it needs, and the tool-dialog test should keep building and initialising its state as before.

ConfigFields holds a MachineState& today, and its header pulls in shell/MachineState.h, so config code reaches up into the shell. Other config routines are probably being narrowed the same way: InitParam, FileToParam, ParamToFile, ParamLines, SaveParamFile, PressLock and OpenLockWithoutPassword. ConfigFields now takes a MachineConfig by value, presumably a small view of references into the state, because its private member changes from MachineState& to a value of that type. Callers make it from the full state through ConfigSlice, declared in shell/StateSlices.h. Keeping that helper in the shell puts the knowledge of how to slice the state on the shell side, so config stays unaware of MachineState. I prefer this to overloading every config routine for MachineState.

In the ToolDialogsTest fixture, InitParam(state_) no longer compiles. I switch it to InitParam(ConfigSlice(state_)) and include shell/StateSlices.h. The other setup calls, SetSetupDefaults on state_.Setup and state_.Layers and InitTool on state_.Tools and state_.Common, are left alone. The test should still show that the dialogs see the same initialised parameters. The config round-trip test should confirm that writes made through the slice land in the underlying state.